The summary readers split every line fully into owned strings, even though most only need the first two or three items. Reading a long summary allocates a copy of every token on every line. The wanted outcome is the same items as SplitTextAny returns, with no copying and no walk past the items needed.

SplitTextAny walks the whole line. It skips the text past a NUL, honours Shift-JIS lead bytes through NextChar, and trims trailing separators from the last item. It builds a TextList of owned strings. The Folialux reader calls it on every CR LF line only to look at tokens 0 to 2. I want a declaration in this header for a function that fills a caller-owned span of string_views and returns how many it found. Its items should be exactly the leading items of SplitTextAny(text, separators). A span keeps it allocation-free and lets the caller pick the count, here three. I don't want a second tokenizer. In the implementation I'll move the walk into a shared visitor that SplitTextAny also uses, so NUL, double-byte and trailing-trim behaviour cannot drift apart.

There are a few edge cases. An empty span returns 0. Empty separators give no items. If the walk stops early, the last one found is a plain split-point item, which the full split would give the same way. The header needs <span>. A test should compare the result against SplitTextAny for 0 to 4 wanted items. It should cover leading and trailing separators, a 0x5C trail byte, an embedded NUL, and several separators.